The pick list draws each row by first turning its text into single code-page bytes and then padding it to 80 bytes. Text that is not plain ASCII, or has wide or combining characters, cannot show as it really is. Rows should keep their Unicode text and still fill exactly the screen's width in columns.

Today PickList::DrawRow pads the item text with PaddedTo80, which resizes the string to Screen::kColumns bytes, and then calls WriteAt. That works only while one byte is one cell. The list session used to hand over ScreenText, which is CP437 bytes. Now ItemText returns the row's line unchanged, so it is UTF-8. Resizing by bytes could cut a multi-byte character in half. It could also leave too few columns when glyphs are wide, or when characters join the glyph before them. The screen now stores cells that carry a code point, a column count and joined characters. So fitting text to a width is the screen's job, not the pick list's.

I'll drop PaddedTo80 and call screen_.WriteField with the row, column 1, Screen::kColumns and the item text. I expect it to cut and pad by columns, and I need to confirm that. The key-help row in the list session already goes through WriteField the same way. The current and window attributes stay as they are. Tests should check several rows: one with accented or non-CP437 text, one with a wide glyph at the last column, and one shorter than the width. Each must come out exactly 80 columns wide with nothing left over from the row's earlier contents.